Several parsers each carry their own private copy of the same whitespace-trimming helper. The copies strip exactly space, tab, carriage return and newline from both ends. These include the PEM block reader here and the HTTP media-type, multipart and cookie/forwarded-header code. I want one shared implementation in the text library so the copies stop drifting apart, with no change in which characters get trimmed.

Right now this file defines a local `TrimSpace` that strips ' ', '\t', '\r' and '\n' from both ends of a string_view. `TryBlock` uses it in two places. It trims each header line that contains a ':'. It also checks whether the line after the headers is blank, so that line can be consumed. The HTTP files have near-identical copies.

The text library already exposes a `TrimSpace`, but it goes through that library's own `IsSpace`. That probably accepts a different, likely wider, set of characters, so I still need to check it. Switching to it could quietly change which PEM header lines or blank separators are accepted. So I'm adding a separate ASCII-only trim to the shared trim header. It uses exactly the four characters the local copies use, and I pull it in with a using-declaration so the call sites stay short. The local `IsSpace` stays, since other code in this file probably still uses it.

Tests should pin down a few cases. Header lines with trailing "\r" or leading tabs should come out trimmed. A separator line holding only spaces or "\r" should still count as blank. Characters outside the four, such as a form feed, should not be stripped.